A tab sheet's OnShow never fires when its form is shown or hidden, so pages cannot prepare their contents when they come into view. Likewise, typed characters never reach a control's own key handling, so a number field cannot refuse letters. Both should work as in the VCL.

Today TForm::DoShow runs OnShow and activates the form without telling the controls inside that they are now visible. TForm::Hide hides the widget and fires OnHide, but it does not tell the children either. A tab sheet that wants to run its OnShow when it comes into view therefore never learns that its form appeared. I call ShowingChanged in both places: after OnShow in DoShow, and right after the widget hides in Hide. The base TWinControl walks its children, and each sheet compares its form's Visible() and its own Showing() with what it saw last time. That comparison keeps a repeated call from firing OnShow twice. It also matters that Hide clears visible_ before the call, so sheets see the form as gone.

DispatchKeyPress currently stops after the OnKeyPress event. I let the control's virtual KeyPress see the character afterwards, but only if the handler left it nonzero. The dispatch then returns whether the character survived both steps. Tests should check three things: a sheet's OnShow fires once when its form shows, it fires again after a hide and re-show, and a letter typed into a numeric TDBEdit comes back refused.